The lambda header in MakeChannelFetcher has an over-long, awkwardly indented parameter list that the project's formatter would lay out differently. The header should be reflowed to match the formatter's output so the file passes format checks and later edits give clean diffs. Behaviour must not change.

MakeChannelFetcher returns a lambda that captures tempDir by move, plus format and limits by value. Its parameters (address, known, cancelled, fetched) are aligned in a deep hanging indent under the opening parenthesis after the capture list. The lines run long and do not match what the formatter produces, so a format check or any reformat of the file would keep flagging this header. I am changing whitespace and line breaks only: the captures stay in the same order and mode, limits moves onto a continuation line together with the first two parameters, and the remaining parameters wrap at a shallower indent. I am not extracting a named functor or splitting the lambda, because that would be a real change to code that only needs formatting.

Nothing else needs to change. The body starting at TUnnamedFile stays as it is. No new test is needed. Existing fetcher tests should still pass, and running the formatter over the file should leave no diff.